The tools that compare a transformation against a reference on the image grid, and that measure how far a forward transform followed by its inverse lands from the start point, work through every voxel on a single thread. They then compress and save each error image one after another. On large or 4D images this takes far too long while the other cores sit idle. Make both evaluations and the saving of their axis and magnitude images use all available threads. The reported figures, the saved images and the order of the console lines must stay exactly the same whatever the thread count.

Today CompareOnGrid walks t, z, y and x with x innermost. Each voxel is mapped to world space and, when a mask is in use, skipped if the mask model reads zero there. Otherwise errorAt supplies an error vector and an rms term, the error images are written if saving is on, and n, sum, sumSquares, rmsSquares, maximum and minimum are updated in one running pass. ComputeInverseError uses the same loop nest to push each point through forward and then inverse, writing the per-axis difference and its magnitude. nuqErrorImages::Save calls SaveImageFile for each axis and then the magnitude, so each file is compressed only after the previous one is done.

Two things cost time: the single-threaded voxel work and the serial compression. The obvious fix for the sums, per-thread partial totals merged at the end, would change the floating-point order of the additions. The report would then depend on the number of threads. Instead I split the work into rows of fixed y, z and t and number them so that y = row % ny, z = row / ny % nz and t = row / ny / nz. That ordering reproduces the old loop exactly. The parallel step of a row stores each voxel's magnitude, rms term and a counted flag in reusable scratch. A serial step then adds the rows in row order, so every addition happens in the same sequence as before. ParallelOrdered in nuqParallel appears to provide that split, and the Jacobian and field tools are moving to it in the same way. A row of nx voxels is coarse enough that the scheduling overhead stays small.

Scratch is reused across rows, so the counted flag has to be cleared for every x before the mask test. Otherwise a masked voxel could inherit the previous row's entry. Masked voxels still leave the error images untouched, as they do now. The scratch keeps the rms term as float, so I need to check what errorAt returns. If it is wider than float, storing it could round differently from the current accumulation. Writes through SetPixelByGreyscale go to distinct voxels per row. Still, I should confirm that the setter, GetValueClamped on the mask model, ImageToWorld/WorldToImage and errorAt keep no mutable shared state, because they now run concurrently. The starting values of maximum and minimum and the division by n are unchanged, so an all-masked grid behaves as it does today.

ComputeInverseError reduces nothing: each voxel only writes its own pixels. A plain ParallelFor over the same row numbering is enough there. The forward and inverse TransformWorldToWorld calls must tolerate concurrent use, and I still need to check that for every transform type.

For saving, I want the files compressed at the same time, but the success and error lines must come out in the old order: axes first, then magnitude. The new NIfTI write path splits a save into a prepare step that prints, a silent write step that can run on any thread, and a finish step that renames the file and prints. A batch over float images lets Save add the dim axis images and the magnitude, write them together, and then call Finish for indices 0 through dim in order.

Tests should run both evaluations with one thread and with several. They should compare the returned report string, with and without a mask, and check that the saved axis and magnitude images are byte-identical. They should also check that the console lines for the saved files appear in axis-then-magnitude order.